The batch-mode tests have grown hard to maintain. Two tests parse the output of `pdfimages -list` by hand, each in its own way. Many comments run to three or four lines and retell what the assertions already say. Some checks repeat coverage that now lives in dedicated suites: per-product paper for stock sheets, and the batch PDF of a stock sheet. I want the batch tests shorter and focused on what only the batch mode can show, with the remaining PDF-image checks sharing one reading of pdfimages. Behaviour under test must stay the same.

Two tests read `pdfimages -list` on their own. picturesPrintOncePerDocumentAtPrintSize splits each line, keeps the rows whose third field is "image", counts them and collects the object numbers from field 10. It also checks width, height and encoding in fields 3, 4 and 8. hostileMetafilePrintsSmall repeats the same split and filter, builds "WxH object" strings into a QStringList, then turns that list into a set to count the distinct ones. The column layout is only written down once, in a comment in the first test. The second test relies on it silently.

I'll put the parsing in one helper in the anonymous namespace beside dark and light. It takes the PDF path, skips the two header lines, keeps rows with at least 11 fields whose type is "image", and returns width, height, encoding and object number for each. Returning QStringLists rather than a struct fits the file's terse helpers, and each caller only needs a few fields. The first test then collects objects as a QSet<QString> instead of ints. That is fine because we only count distinct values. The image count becomes listed.size(), so the bound of 3 × 2 × 2 still applies. The second test collects its "WxH object" strings straight into a QSet, checks that it has one element, and reads the size from that element. That is equivalent because a one-element set has a well-defined begin().

stockSheets loops over two products: bl-a4 expecting 595 × 842 points and BL-LTR expecting 612 × 792, both under en_US. Only the A4 case shows something peculiar to the batch path, that the stock's paper wins over a locale whose paper is Letter. Each product's own paper belongs to tst_stockcatalogue::requestOnProduct. I'll keep the A4 run and point to that test in the comment. The final assertion, that --stock together with --paper exits with code 2, is an option conflict. The usage test already says the options' own errors live in tst_commandline. I should check that this conflict really is asserted there before I drop it here. The warning for a label larger than the stock's labels stays, since only a real batch run produces it.

The same pruning happens in other suites. The CUPS test stops printing its stock sheet through the batch mode, and that batch PDF moves to tst_stocksheets. Some GUI and item tests are merged and renamed. None of that changes this file beyond the cross-references in its comments.

The comments get cut down to one line that names what the test pins and where related rules are tested. Examples are tst_stock and tst_sheet for --start and --offset, and failuresSayWhy for a missing picture. I must keep the facts in them accurate: 600 pixels an inch for the JPEG photograph, the 20,000 × 20,000 claim of the metafile, and the cross moving to (75, 415). The peak-memory bound of 150 MiB and the 1350 × 1350 expectation stay exactly as they are.

What the tests should still pin down: the photograph stays JPEG at 600 × 300, the flat art is never re-encoded as JPEG, there are exactly three image objects across at least twelve placements, and the PDF is smaller than the photograph. The hostile metafile should produce a single 1350-pixel image, and --stock should pick A4 under a Letter locale. After the change I'll run the suite to confirm that nothing that passed before now fails and that the helper reads the rows the old loops read.